The scan page has no way to set how many links are checked at once. Users need to choose this, say 1 to 16, next to the Scan and Pause buttons. The choice must be locked while a scan runs, and it must be remembered between sessions so a chosen count is not lost.

BuildScanPage places cmdScan and cmdPause on the scan page and nothing else that controls the scan itself. The count of links checked at once is probably fixed somewhere in the driver, so the user can't change it. I'll add a spin box with range 1 to 16 and a default of 4, placed in twips like its neighbours, with a right-aligned "Links at a time:" label whose buddy is the spin box. I'm giving both objectNames so tests can find them and so they fit the layout code. WizardControls needs the two pointers and the QSpinBox forward declaration.

Elsewhere, frmMain gives the driver a lane source that reads the spin box value. It also restores the setting only if the value is within the spin box's minimum and maximum, and saves it on unload. ApplyLayout has to move both widgets. Rather than track scan state on its own, the spin box is enabled and disabled together with Back, which is held for the whole scan. Tests should check that the control is disabled during a scan, that the value round-trips through settings, and that a stored value of 17 leaves the default of 4.